Saving a large book builds the whole file text in memory first and only then writes it to disk. For big ledgers that means a memory peak as large as the file, and the disk sits idle while the text is being made. Saves should write as the text is produced and still be atomic. An unsavable cell found late must leave the old file untouched, with no stray temporary file.

Today writeBookFile calls bookFileText, which sizes a TextWriter for every row plus kCopyBlock and formats everything into one string. Only after that does it hand the string to writeFileAtomically. I want the formatting loop to feed a sink instead. So I'll pull it out into formatBook, which takes a TextWriter. TextWriter gets a second mode that hands its buffer to a put callback whenever the used part reaches a piece size, and a final handOn flushes the rest. bookFileText keeps its whole-string behaviour for tests and the unsaved-changes check.

On the file side, writeFileAtomically gains an overload that takes a source callback. The string_view version just wraps it. The temp-file path writes each piece as it arrives and records the first write error. If the source throws, for example UnsavableCellError on a late row, it unlinks the temp file and rethrows. The in-place path, used for hard links or unwritable directories, needs every byte before touching the file, so there I collect the pieces into one string first.

Tests should cover a 40,000-row book compared byte for byte against bookFileText, with a row whose line is longer than its cells and sixteen bytes. They should also cover a bad cell near the end that throws and leaves "previous" as the only file.